Drop the huge-page advice we give the kernel for big buffers: the file read, the growing output buffer and the plot table's string pool. It adds Linux-only code and complexity. We want plain, portable buffer handling with the same loading results and error reporting as now.

Right now readFileLines allocates a QByteArray of file.size() bytes, uninitialized. It calls adviseHugePages on it, reads into it once, trims it to what was read and appends whatever readAll still returns. The comment says readAll would do the same one read, and the manual path exists only so the buffer can be advised before it is filled. adviseHugePages is a Linux-only madvise(MADV_HUGEPAGE) over the 2 MiB-aligned inner range and skips buffers under 8 MiB. It is also called when the writer's m_bytes grows and in growBy when a freshly reserved pool is first used. I am removing the helper entirely, so every caller has to go, along with its declaration in TextUtil.h, the sys/mman.h and cstdint includes, and PlotTable's TextUtil.h include, which probably served only this helper.

In readFileLines I go back to a plain file.readAll(). The existing file.error() check afterwards still catches read failures, and files that grow past their announced size are still read to the end. One edge case changes: a failed first read (got < 0) used to skip the readAll; now readAll alone decides and the error check reports it. Tests should confirm that large and small files still load line for line, including a file whose size is not known in advance, and that the too-large and read-error messages are unchanged.